The review window after an exam simulation always lists every question. After a long test it is hard to find what matters. The window should let the user narrow the review to all questions, wrong ones, unanswered ones, or the ones marked for review. Each question should keep its number from the test and show the answers that question actually offered.

Today `TestoRevisione()` builds one HTML text covering every question, with the answer given and the right one marked. The window keeps only the shared `cQuesiti`, the review dialog and a flag for whether it has been closed. It does not keep which questions were marked for review, and it does not keep how many answers each one offered. So a filtered view cannot be rebuilt later. I'll copy `esito.daRivedere` and `esito.risposteOfferte` into two members when the window is built. I'll add a public `Filtro` enum with Tutti, Errati, SenzaRisposta and DaRivedere, and let `TestoRevisione` take one, defaulting to Tutti so existing callers behave as before. In the dialog, probably a radio-button group switches the text browser between filters.

Filtering means each kept question must be shown under its position in the test, not under a running count. Edge cases: a filter that keeps nothing, and tests shorter than the rules because the bank ran out. I need to confirm the vectors are indexed the same way as the test positions. Tests should check that each filter keeps only the matching questions and keeps their numbers. They should also check that Tutti matches the old output.